The test zip writer can only produce plain stored or deflated entries, plus the cut and bad-checksum variants. The extractor now has to refuse entries compressed with methods it cannot decode, such as bzip2 or LZMA, and encrypted entries opened without a password. Neither case can be reproduced in a test today. The tests need archives holding an entry that reports another compression method, with its already-compressed bytes, and archives holding a password-protected entry. Then both refusals, and extraction with the right password, can be checked against real archives instead of being assumed.

Today writeEntry opens each entry with zipOpenNewFileInZip2. It picks Z_DEFLATED or stored, and turns on raw mode for the Cut and BadChecksum forms. Cut writes half the bytes and BadChecksum flips a bit of the CRC before zipCloseFileInZipRaw. That call has no password parameter, and minizip's writer only knows how to produce stored or deflated data. So there is no way to get an entry whose header says bzip2 (12) or LZMA (14), or one with the encryption flag set. Those are exactly what the extractor's new decodable() and kEncrypted checks look at through unzGetCurrentFileInfo.

For encryption I switch to zipOpenNewFileInZip3. I pass the values Zip2 uses on its own behalf: -MAX_WBITS, DEF_MEM_LEVEL and Z_DEFAULT_STRATEGY. Ordinary entries therefore keep the same window bits, memory level and strategy. I also pass a password when entry.password is non-empty, and the entry's CRC as crcForCrypting. The traditional encryption header carries a check derived from the CRC, so it has to be the CRC of the uncompressed bytes. That is the same value the raw close uses, so I pull the crc32 call into a checksum helper and use it in both places.

For other methods, writing a real bzip2 or LZMA encoder into the test helper would be far too much. Instead a Packed entry carries two things: its plain content in bytes and its already-compressed content in packed, along with a method number. I write it stored and raw, so minizip copies the packed bytes verbatim. zipCloseFileInZipRaw then records bytes.size() as the uncompressed size and the real CRC. The only lie left is the method field, which minizip will not let me set to anything but 0 or 8. So after zipClose I reopen the file and patch it.

The patch finds the end-of-central-directory signature with rfind. Searching from the end is correct here because we write no archive comment. From that record it reads the entry count at offset 10 and the directory offset at 16. It then walks each central record, checking the PK\x01\x02 signature. It reads the name length at 28, and the extra and comment lengths at 30 and 32, to step to the next record. For a name in the Packed map it writes the method at record offset 10. It also writes the method at offset 8 of the local header, whose position comes from offset 42. Both copies must agree, or a reader could trust either one. The get/put helpers go through at(), so a bad offset throws instead of scribbling. Archives with no Packed entries are never reread. Duplicate names would all get the same method, which is acceptable for a test tool. Zip64 layouts are not handled, but test archives are small. The rewrite checks both the write and the flush.

The Cut length now comes from data rather than entry.bytes. That changes nothing for Cut, since a Cut entry is never Packed. TestZipEntry in the header still needs the packed, method and password members and the Packed form added.

Tests should pin down several things. A Packed bzip2 entry is skipped with its method named in the log, and the extraction reports failure. An encrypted entry without a password is refused before it is opened. The same entry extracts correctly with its password. Probably also worth having is a check that reading the patched archive back reports the intended method, so the helper itself is known to be right.